The Wayland front end of voidrunner3d has no in-process tests: its unit test file holds only an empty placeholder. Its input arithmetic and command-line handling are therefore unchecked. That arithmetic turns Wayland scroll events into whole wheel notches the game expects, and pointer motion into whole-pixel steering. Regressions there are subtle, and catching them only by running against a live compositor is slow. Wanted are direct tests covering five things: wheel direction and notch accumulation, motion with carried fractions, the click-time rule for ending a run, and the parsing of options such as --layer and --speed, including the exact error message.

Right now the test file is a single empty Placeholder test, so nothing exercises the Wayland input path short of starting a compositor. The compositor-level tests cover process behaviour such as a lost connection or a missing display, but they cannot cheaply probe the arithmetic. I want a test binary that calls the input and options code directly. It should include the engine, flight and wayland headers and drive the pure functions. For that to work, the wheel, motion and option handling probably have to be reachable without a live connection. That separation, and linking the test against those sources, still need a check in the build.

The wheel is where mistakes hide. Wayland counts toward the user and WM_MOUSEWHEEL counts away, so one discrete notch toward the user must come out as -120. When a frame carries a value120 it takes precedence over the discrete count: -240 there yields +240 even though discrete says 1. Smooth scrolling has no notches of its own. I treat 15 units, 3840 in wl_fixed, as one notch and carry the remainder. So three smooth events totalling 3839 give nothing, one more unit gives -120, and a jump of 7685 gives -240 with 5 left over. Reversing direction should drop the leftover rather than cancel against it. Going 3000 one way and then -1000 and -2840 the other should produce nothing and then +120. Accumulating the leftover across the reversal would produce a notch late. High-resolution wheels send fractions of 120, and three -40s must add up to exactly one +120.

For motion, the point is that pointer coordinates arrive in 1/256ths of a pixel while steering wants whole pixels. Before the pointer has entered a surface there is no previous position, so a move reports dx 0. After entering at 10 pixels plus 200, steps of +100 and +56 stay below a pixel. The next +100 completes one pixel with nothing carried. A drop of 712 gives -2 with -200 carried. The test pins the carried fraction and the sign of the truncation.

For presses, a button or touch-down ends the run only more than 0.8 s after the start. I pin this with the settable clock. Once startFlight runs with defaultFlight and SettableClock, setting platform.counter to 8000000 must not end the run, while 8000001 must. That fixes the comparison as strictly greater rather than greater-or-equal.

Options need both a success and a failure case. "--layer background", "--speed=70", "--fixed-clock", "--frames 48" and "--report" should parse to WaylandRun with every field set. The test covers both the separate-argument and the equals forms. An unknown layer such as "top" must return WaylandBadOption. Its problem text must be exactly "--layer: top is not a layer (overlay or background)", because users see that line. I run each table case independently with a fresh WheelRest so one case's leftover cannot leak into the next. Each failure message names the case and frame index so a failure points straight at the broken rule.